Deleting a remote file or folder, opening a folder by double-click and downloading each work out on their own what a listing entry is: whether it counts as a folder, which name bytes address it, and what its URL in the current folder is. Delete even builds its own logged-in URL. These copies can drift apart, so one operation might treat an entry as a folder, or address a differently encoded name, while another does not. I want one shared, consistent answer to these questions that every operation uses, with delete behaving as it does today: same confirmation, same refusals, same failures.

Right now `deleteAction` checks `RemoteName::whyNotAddressable(rawNameOf(*entry))` before asking for confirmation. It then decides between "file" and "folder" by testing whether `MiscTool::getFileSize(*entry)` equals "-". `deleteFTPFileOrFolder` repeats that folder test. It then calls a private `credentialedURL(name, folder)`, which builds the plain entry URL with `UrlText::entryURL` from `controller->getCurrentFTPURL()` and returns nothing unless the result starts with "ftp://". Otherwise it splices in the escaped user name and password from `MiscTool::streamProperties()`. The controller's `doubleClickAction` and the download delegate keep their own versions of the same pieces: the "-" size test, a hand-written raw-name fallback, and direct `UrlText::entryURL` calls. The listing state itself (`FTP_URL`, `ftpURLStack`, `listEntries`) lives on the controller.

I'm moving that state and the entry questions into one object, `RemoteFolder`, which the delegates reach through `remote`. It offers static `isFolder`, `rawNameOf` and `urlIn`, plus `urlOf` and `credentialedURL(const ListingEntry&)`, both worked out against its own current folder. Delete then asks `remote->credentialedURL(*entry)` and drops its private helper and its `UrlText` include. I'm not just promoting delete's helper to a free function. Download and double-click need the same current-folder context, and tying URL building to the object that owns the folder stack keeps every caller pointed at the same folder.

The risky part is the folder test. The new `isFolder` checks that a resource size is present and that the type is not `kEntryTypeRegular`. It no longer compares the formatted size text. I still need to check that this matches the cases where `getFileSize` gave "-", especially for links and for entries with no type. Download keeps its separate link exception, so a link still gets requested as a file there. For delete, a link now counts as a folder, which changes the confirmation wording and the trailing slash in the URL. I need to confirm that matches the old behaviour. `rawNameOf` keeps the fallback to the UTF-8 of the shown name when `rawName` is empty. Controller code has to switch to `remote->` for the URL stack and entries. Download renames its local `remote` variable to `parsed` so it doesn't shadow the new member.

Tests should pin down several things. A file entry and a folder entry should each produce the expected credentialed URL, the folder one with its trailing slash. A current folder that is not ftp produces no URL, so delete reports `InvalidUrl`. A name with raw bytes is addressed by those bytes, and an empty raw name falls back to UTF-8. An unaddressable name is refused before any confirmation appears. The folder/file classification should also agree between delete, download and double-click for regular, directory and link entries.